When the program hits an error it cannot recover from, the closing report does not go through the shared message-box layer. Tests that record boxes cannot check its text, icon or title. On a platform with no screen, the report should not wait for an answer nobody can give. The report should behave like every other box. The keyboard behaviour of the real Yes/No boxes should also be pinned: Escape means No, and Enter takes the default.

All boxes go through the msg layer's show(), which takes a text, title, icon, buttons and default answer. A Recorder can intercept these boxes, and recorders nest. question() defaults to No; warning() appears to default to Yes. The fatal report probably builds its box somewhere else, so a recorder never sees it. It would also block forever under an offscreen or minimal platform. I will add a fatal entry point in the msg layer that shows a Critical, Ok-only box titled ApplicationTitle. It returns early on the offscreen and minimal platforms, but only when no recorder is active, so tests can still capture the report. The startup report then prefixes its detail with the fixed sentence saying the program is about to exit, and goes through that entry point.

Keeping the headless check inside the msg layer seems better than putting it in the startup code. The recorder check already lives there, and the two decisions depend on each other. A recorded report must never be skipped.

A test should record one fatal report and check its full text, the Critical icon and the application title. A second test should drive the real box with the keyboard. A zero-delay timer finds the active modal QMessageBox and sends it a key. Escape on warning() must give No even though its default is Yes. Return on warning() must give Yes. Escape on question() must give No. I still need to confirm that show() sets No as the escape button for Yes/No boxes. If it does not, Escape may not map to No, and it needs setting there.